When a cross-thread SendMessageTimeout times out, the message stays in thread 0's queue and is still dispatched later. By then its lParam may point into the sender's stack, which no longer exists. A send that times out before thread 0 picks it up should never run.

Today SendMessageTimeout from another thread pushes a QueueItem whose closure calls Dispatch and then sets wait->done. The sender waits on the condition variable for timeoutMs. On timeout it returns FALSE, but the queued item stays in place. When thread 0 later drains the queue, the handler runs with an lParam that may refer to the returned sender's locals. A plain done flag can't tell "never started" from "started and still running".

I'll replace the flag with a stage of pending, running, done and withdrawn, guarded by wait->mu. The closure checks for withdrawn and bails out; otherwise it marks running before dispatching. On timeout the sender withdraws only if the stage is still pending. If the handler is already running, the sender must keep waiting until done, because returning then would leave the handler reading memory that has gone away. I prefer this to searching the shared queue and erasing the item, because the per-send lock is simpler and has no races.

The test should send from a helper thread with a 1 ms timeout while thread 0 does not pump. It then checks for FALSE and a result of 0, drains the queue, and asserts the handler never ran.